Today a restore (by code or by e-mail) or a switch to another account keeps running after the game gets control back. While it runs, the game can still sign in, log out or unregister. A guest sign-in sent after the migration replaces the account just restored. A logout or unregister ends it. Meanwhile the restore reports success. The game's sign-ins and sign-outs should be refused at once while such a change runs, and allowed again as soon as the change has answered.

QSAccount has no record of an account change being in progress. dataRestoreByCode, dataRestoreByEmail and replaceSession each take a QSCompleteBlock and hand it along the chain of migration, sign-out and take steps. Nothing marks the span between the start of the change and its answer. The bridge's signIn guard only sees other bridge sign-ins held in its SignIn record. logout and unregisterService go straight to async. So a request from the game during a restore reaches the server and overturns the restore's result.

I want each change to be marked from its start until its completion is called. To do that I wrap the completion. whileChanging makes a shared bool set to true and keeps a weak_ptr to it in changes_. The wrapper sets the bool to false before it reports, so anything the caller does from inside the completion is no longer counted as part of the change. Using a weak_ptr also covers a completion that is dropped and never called: once the last copy of the block is destroyed, the change stops counting. A counter decremented in the completion would never come down in that case. accountChangeRunning looks for any live entry that is still true. whileChanging first prunes dead or finished entries so the vector does not grow.

replaceSession is reached from the restore paths, so one restore may wrap its completion twice. That is harmless, because both entries end when the answer passes through. On the bridge side, signIn refuses with a distinct message when a change is running, but a joining sign-in still joins. A new signOut template refuses logout and unregisterService with the same code. The test double needs an accountChangeRunning override. A test should hold the migration request open, call logout, unregisterService, login and loginByQueriedQssn from Lua, expect each to be refused at once, and expect them to go through after the restore answers.